When the Find and Replace window is opened over the instruction list and left open, and a rung that does not compile is then drawn in the ladder, Find and Replace should not work on a program that is out of step with the ladder. They should refuse with the ladder's own message, bring the ladder up with the rung still in it, and leave the program untouched. A partial write to the PLC over such a rung should likewise explain why it cannot proceed and send nothing. Otherwise the user edits or sends code that differs from what they see.

The editors-hold tests already cover the print window left open: it previews what the editors hold, not a stale program image. The Find and Replace window is the same kind of long-lived tool window. It can be opened from the list view with MmRep and then outlive a switch to the ladder. The same goes for the partial-write path in the transfer form. I suspect neither one takes in the editors' pending content before it acts. Either could run against the last compiled image while the ladder holds a rung that would not compile. That still needs a careful look in the search dialog and transfer code.

What I want is one rule for every tool that reads the program. First it asks the editors to hand over what they hold. If the ladder cannot compile, the ladder's message (number 32 in the message table) is shown, the ladder becomes the active view, and the tool stops. I prefer running these through the same "take in the editors first" step the print window relies on, rather than giving the search dialog its own compile check. A separate check would drift from the ladder's rules. Silently throwing away the ladder edit is also wrong, because the user's rung must survive, and the ladder must stay dirty.

For Find and Replace, the case to pin down is exactly the one that goes wrong. The dialog is opened over the list and left visible. MmLadWin is run, a lone contact on X2 is drawn, and the view goes back to the list, so gActiveView is 1. Replace on the replace page, from X7 to X6 with the second start option, must show message 32. It must leave Program() equal to the image taken before, switch gActiveView to 2, keep lad_ dirty, and keep "X2" at row 4, column 0. The All answer is queued in case the dialog asks. If it is refused early, the answer simply goes unused. Then Find on the first page for X7 must also show 32, bring the ladder up, and ask nothing unscripted. That guards against a "not found, search from the top?" question sneaking in before the refusal.

For the partial write, I insert a line at row 1, above END, and draw the same dangling contact there. I keep the emulator's program bytes and the program image. I open MmTrans, choose the write work type and click TransPartial, which should already report 32. Clicking OK should report 32 again and leave the form visible rather than start a transfer. After cancelling and waiting for idle, the write-ok message must not appear and the emulator's bytes must be unchanged. The program image stays as it was, the ladder stays dirty, and "X2" is still at row 1, column 0.

An edge case I want covered is that the refusal comes before any device lookup. X7 does not occur in the program, so a stale search would say "not found". The only acceptable visible outcome is the compile message. Another is that the active-view switch happens even though the command was issued with the list in front.

The Find and Replace test needs the search dialog's header in this test file. The production work is in the search dialog's Find and Replace handlers and in the transfer form's partial selection and OK path. Each should go through the shared step that takes in the editors, and stop when it fails. The search-window type-filter and SFC paste tests changing alongside should keep passing unchanged.